When attachments are extracted to disk (AttachmentHandling=DISK), two different attachments in one run can reduce to the same file name, for example "x/a.txt" and "y/a.txt". Today the later one overwrites the earlier, and both links point to one file holding the wrong bytes. Each distinct attachment should land in a file of its own. The first keeps its name, and a later one gets a distinct name that still ends in the same extension. The same attachment linked twice should share one file, and a new run should start afresh with the original names.

Right now WriteExtractedLink turns the given name into a safe native file name with SafeFileName. It shortens that with FittingFileName when it is too long, joins it to the attachment directory, and writes it through WriteRunFile. Nothing checks whether an earlier attachment in the same run already wrote that path. Once the directory part of "x/a.txt" and "y/a.txt" is dropped, both attachments write "a.txt". The second silently replaces the first, and both links name the same file.

The fix needs per-run memory of which path belongs to which content. I'll add a map to XMLGenContext next to madeFiles that records each written path and its owner, plus a helper RunFileName(context, folder, name, owner) in run_files. The helper tries the name first. If the path is free, or the same owner already holds it, it returns the name. Otherwise it tries base_2, base_3 and so on, putting the number before the extension and passing each candidate through FittingFileName so it still fits. I'm choosing an owner key over just checking whether the file exists on disk. Checking the disk would rename on every run once a file is left over, and it would also split one attachment that is linked twice into two files. The owner is "attachment", the note handle, and the internal attachment name, which identifies the content. Because of that I have to compute the note handle before the name, not after it as the code does now. SettleRunFiles frees the map along with madeFiles, so the next run begins empty.

Edge cases I need to handle. A name with no dot, or with a dot only at the start like ".profile", has no extension, so the number goes at the end. A renamed candidate could itself clash with a real attachment name such as "a_2.txt". Since the map records every path taken, the loop just moves on to the next number, or the real "a_2.txt" gets pushed further along, depending on order. If the map cannot be allocated, the helper falls back to the plain name. I only call the helper when the name is valid, because unnamed attachments already report an error.

I also need to check what the link's href uses. The written name only switches to the LMBCS form of nativeWritten when it differs from nativeFile, so a renamed file is linked under its new name, which is what I want.

The test should place four hotspots: ATT1 as "x/a.txt", ATT2 as "y/a.txt", ATT1 again, and ATT3 as "a_2.txt". It should collect the four hrefs and assert that the first and third are "a.txt" and the second is something else that ends in ".txt". The fourth must differ from the second. Each file must hold the right bytes, and the directory must contain exactly three files. A following run that extracts only ATT2 should write it back as "a.txt", which shows the map was reset.